In the divergence check for a fitted binary linear model, the flag that says whether any coefficient is non-zero is named as though it meant the opposite. The condition therefore reads backwards and is easy to misread or "fix" wrongly. The name should match its meaning, with behaviour unchanged.

In `check_finite_model`, unless the earlier branch has returned, the code sets a bool to `std::any_of(fitted.w ..., w != 0.0)`. That value is true exactly when some weight has moved off zero, yet it is called `weights_left_zero`. The early return `!weights_left_zero && all_finite(bias)` is correct: it accepts the fit when every weight is still zero and the bias is finite. But it reads as "weights did not stay zero", which is the reverse of what it does. Anything else falls through to the "The fit diverged" message about the fixed step and C.

I could keep the name and switch to `none_of`, but then both the predicate and the condition would change, and a slip would flip the result. Renaming the variable to `weights_moved` touches only the name and leaves the expression and the test as they are. Behaviour does not change, so existing tests should still pass. A test can pin the accept path (all-zero weights, finite bias) and the failure path (a non-zero weight reaching this point).